A key pressed during the first Run of a realtime update, which happens before the update's first tick, should stop only that Run. Today it ends the whole update at the first tick, with a "realtime update stopped by user interrupt" box and no new scan loaded. The user only meant to cut that one Run short, so the update should keep going and load new scans, and the user should still be able to turn it off afterwards.

In `CmRealtimeUpdate`, `R::stopRequested` and `R::stopping` are cleared before `LoadNewRealtimeFiles` and `CmRun`. The comment there says a key during the first Run should stop the mode at its first check, the same as a key during a tick's Run. So the stop noted by that Run's end survives, and the first tick sees it and ends the update. I want the opposite: that key stops only the first Run. My plan is to do the clearing after the Run, next to the existing `FitControl::fitAborted = false` and just before `SetTimer`. I clear `R::stopRequested`, `R::stopping` and also `gAbortRequest`, since the same key probably raises the abort flag too. Moving the reset is simpler than teaching the tick to tell a leftover first-Run stop from a fresh one.

The test for the first-Run key has to change. It should expect no box, `S::scanCount` reaching 3 after the timers advance, and `R::realtimeOn` still true. Then `Command(541)` should turn the mode off, which shows the user can still stop it. A related case is worth fixing at the same time. The calibration plot's wait-for-key loop polls with `KeyPressed`, which counts the key as a stop, so a realtime update running underneath may end at its next tick. That wait needs a poll that does not count the key, and a test should check that the update stays on after the wait.